A range search over a T-tree reads every handed item's record just to compare its key with the high bound, even when the whole node lies well inside the range. For a wide range this means roughly one record read per result, which costs far more than it needs to and defeats the point of walking a sorted index. Only the nodes where a bound actually falls inside the node should need per-item comparisons. Results must stay exactly the same, including when the high bound equals a node's last key, whether the bound is inclusive or exclusive.

Right now `hand` calls `aboveHigh` for each item whenever `range.lastKey` is set. `aboveHigh` bumps `range.keyReads` and compares the record with the high bound. `warmAhead` also prefetches records whenever there is a high bound or a condition. Every item handed from `find`'s loop therefore costs a record read, even though the items in a node are sorted. If a node's last item is not beyond the high bound, none of its items can be, so those reads tell us nothing.

My plan is to decide this once per node, just before the loop that hands its items. I take the node's end key with `f.endKey(nodeId, n, true, &range.keyReads)`, since the last key may already be kept and then costs no read, and compare it with `range.lastKey`. I pull the inclusive/exclusive test out of `aboveHigh` into a separate `outsideHigh(diff)` so both checks share one rule. The answer goes in a `checkHigh` member. `hand` tests that flag instead of `range.lastKey`, and `warmAhead` uses it too, so nothing gets prefetched when nothing will be read. I could have split the loop at the bound found by a binary search, but a flag is a smaller change and keeps `hand` as the only place that stops the walk. I have to set the flag after the left subtree has been searched, because that recursion overwrites it. I also re-fetch `n` with `f.at(nodeId)` first, since the recursion may have moved the page.

The tricky case is a high bound equal to the node's last key. If the bound is inclusive, diff 0 is not outside, so the whole node is handed unchecked, which is correct. If it is exclusive, diff 0 counts as outside, so checking turns on and the last item is rejected. A test should walk every node with the range from its first key to its last key in both modes and check the record counts. It should also check that a wide inclusive range keeps `keyReads` close to `2 * probes` plus about one node's worth of items.